When a PDF with signature fields opens and the sidebar switches to the Signatures tab, the signatures tree is not placed where the Bookmarks outline sits inside the sidebar tabs. It should fill the same tree area under the tabs, be visible, stay within the tab control's bounds, and list the signature entries, matching how the outline looks in the Bookmarks tab.

Right now CreateTosTree creates the SysTreeView32 with the parent of sidebarTabsWnd as its parent, falling back to frameWnd when there are no tabs. The signatures tree therefore ends up a sibling of the tab control, not a child. That probably explains why its position does not line up with the outline tree's: the coordinates it gets are relative to a different window. The fix is to parent it directly to sidebarTabsWnd when that window exists and keep frameWnd as the fallback. I prefer this to computing offsets between the two parents, because the outline tree is hosted inside the tab control, and sharing that parent means whatever layout places the outline can place the signatures tree the same way. The layout code that sizes and shows the tree for Sidebar_Signatures still needs a look, in case it assumes the old parent's client coordinates.

The test installs the signature UI and opens a generated PDF with a signature field. It then checks that the sidebar mode is Sidebar_Signatures and that signatureTreeWnd's parent is sidebarTabsWnd. It also checks that the tree is visible and that its window-rect left and top equal those of outlineTreeWnd. Its right and bottom edges must not go past the tab control's, and TVM_GETCOUNT must report at least one item, so the panel is both placed correctly and filled with entries.